Every popup menu in these screens repeats the same wiring: create an item, then separately connect its QAction's triggered signal to a member slot. That makes each entry two nested statements and invites slips. I want menu items to be added and wired to their slot in one call, with the behaviour unchanged, across the route, group, front-desk and tourist screens.

Right now RouteWorkspace's constructor calls m_popup->addItem with a key and a label. It then wraps the returned QAction in connect(..., &QAction::triggered, this, &RouteWorkspace::newRoute), and does the same for editRoute and deleteRoute. FrontDesk, GroupWorkspace and TouristManagement all repeat this shape. The popup is the natural place to own the connection, so the call sites should pass the receiver and member-function pointer straight to addItem. The keys "xinjianxianlu", "editxianlu" and "delxianlu" stay the same, because attachPopup still uses "editxianlu" and "delxianlu" to decide which items need a selected row.

The popup class needs an addItem overload, probably a template over the receiver type, that connects triggered to the slot. It should keep returning the action, so other callers can still add separators or set extra properties. I will convert every caller in the same pass.

A test should check two things. First, triggering each item by key still reaches the right slot. Second, the items that attachPopup gates on a selection are still enabled and disabled exactly as before.